The pattern library reaches into the VM's internal state headers, reading the global state's periodic hook and end-requested flag directly, just to let long pattern matches service the host and stop on a quit request. Command libraries should depend only on the public VM API, so that the VM's internals can change without touching them.

Today PatternQuitCheck takes G(L), calls g->periodic(L) when a hook is set, and returns ERR_USERABORT when g->endrequested is set. Those are the only reasons this file includes vm_state.h and vm_string.h. The public API now exposes vm_endrequested, and vm_runperiodiccheck probably wraps the periodic hook. Using both lets me drop the two private includes. The other libraries are making the same move, replacing G(L)->endrequested with vm_endrequested in the network code, so the pattern code should follow. I could keep a narrow private include, but that would go against the goal of touching only vm_api.h.

Behaviour has to stay the same. The periodic step must still run before the end check, so that a quit request the hook raises ends the current match. I still need to confirm that vm_runperiodiccheck does nothing when no hook is installed, as the old null test did. Nothing else in this file should still need the removed headers, and the build will show it if something does. A test should start a long pattern match, request an end partway through, and expect ERR_USERABORT.